The sign-in page has a world map, but it does not follow the app's theme. When the user switches between light and dark, or changes the accent colour, the map keeps its old colours. The sign-in page should match the rest of the window.

Right now applyTheme sets the window icon and then, once m_connectionPage exists, passes palette.light and palette.accent to ConnectionPage::setAppearance. That call now reaches the connection page's map and traffic chart. The sign-in page has its own map, reached through SignInPage::worldMap(), but nothing restyles it. When the theme changes, which SettingsPage::appearanceChanged triggers through applyTheme, that map is left in the previous look.

I'm calling setAppearance on m_signInPage->worldMap() inside the same m_connectionPage guard. applyTheme runs once early, before any page exists, and the pages are probably built together, so one guard covers both. I'd rather not give SignInPage its own setAppearance for a single widget. It still needs a check that m_signInPage really is constructed whenever m_connectionPage is. The file also needs the worldmap header. A test should switch the theme and check that both maps get the new light flag and accent.